When the window manager puts the main window on top or takes it off (from its own title-bar menu, for example), the form only half follows. The checkbox changes, but the window does not really take on the state. After the window is hidden and shown again, the stay-on-top state can be lost or reported wrongly. The manager's choice should stick just as if the user had ticked the box.

Today `WindowManagerStaysOnTop` returns early if `above` already matches `stay_on_top_`. Otherwise it records the value, sets `CheckBox1` under a `QSignalBlocker`, and uses `overrideWindowFlags` to flip `Qt::WindowStaysOnTopHint`. That call only rewrites Qt's recorded flags and does not pass them to the platform window. Qt's native side probably keeps the old state, so when the window is mapped again Qt sets up the stale `_NET_WM_STATE`. The follower then sees that state and unticks the box. Calling `platform::SetWindowTopmost(this, above)` applies the flag for real. It asks the manager for a state it already has, so no new change should come of it, and the box stays quiet because its handler would only repeat the request.

The old comment feared a bounce from late notices of an older state. The follower now has to guard against that itself. It should report changes between readings taken while WM_STATE is normal, and a first reading after the map that differs from what Qt asked for, and reset its last reading while the window is hidden or unmapped. Applying the flag can replace the X window, so the follower must match events against `windowHandle()->winId()` rather than the widget's cached id. A test should change the state through the manager, then hide and show the window. It should check that the window stays above, the box stays ticked, and no extra notices keep flipping it.